The organ window currently constructs its controller from the MIDI output and clock, so the window owns the logic. We want the controller to exist on its own and be handed to the window, so it can be built, wired and tested without a window. The benchmarks must follow the new construction.

In this benchmark file, pressToPort and keystrokeToPort build an OrganWindow straight from a MidiOutput and a SteadyClock, and the window creates its controller internally. With the organ's logic moving out into an OrganController that the caller builds and the window only takes by reference, every place that makes a window has to build the controller first. Program, the test rigs and the mixer benchmark do this too. Here that means constructing an OrganController from out and clock, then passing it to OrganWindow.

Declaration order matters. The controller is declared after out and clock and before the window, so it outlives the window it serves, and it is destroyed after the window. The measured paths should not change. Key presses and keystrokes still reach the ports through the same output, so the benchmark figures should stay comparable. The thing to confirm is that these benchmarks build and run under the new constructor.